MariaDB's zero dates ('0000-00-00') and dates with a zero month or day reach the program as NULL, or as a structure it cannot read, so the grid shows them as NULL. They then look like true NULLs, and their rows cannot be told apart or written back as they are. PostgreSQL's long numerics and microsecond times and timestamps also need to survive whole, across every block of a large result, for copies and exports. Both behaviours should be pinned down at the connection level, for every database and cursor kind.

The server-types suite already covers PostgreSQL values that go past the driver's structures, such as infinities and BC timestamps. MariaDB zero dates are not covered at this level yet. Today, when the MariaDB driver is asked for a timestamp, it hands over a zero date as NULL, or as such a structure. The program probably shows "<null>" for it. Worse, a literal built from that value matches a true NULL rather than the zero date. The other tests around this were written to live with it: the keyless grid e2e test and the row-SQL test both treat a zero date beside a NULL as rows "read alike" and refuse the edit. Once zero dates are read as the dates they are, those expectations move to the SQLite-only case and to "each row is changed alone". The connection layer needs its own test so the cause is pinned down below the grid.

For MariaDB, I create a table with date, datetime, a nullable timestamp and datetime(6). I set sql_mode to '' so the server accepts the zero values. The rows are: one of all zero dates, one of true NULLs, one with zero month or day (its timestamp left NULL, since a timestamp column probably won't hold that), and one ordinary row. The expected text is "0/00/00", "2020/00/00", and "2020/01/00 01:02:03.123" for the datetime(6) column, which shows milliseconds. For each cell I also call FormatFieldLiteral with DBMS_MYSQL and ask the server to count rows where the column <=> that literal for that id. Using <=> means a NULL literal only matches a NULL, and a zero-date literal must match the zero date, never the NULL row. That is the property editing depends on, and checking it on the server is stronger than comparing strings. Each call is wrapped in ThrownMessage, so a refusal shows up as a message rather than a crash.

For PostgreSQL, an unconstrained numeric can hold thousands of digits. I insert 1200 rows cycling through three shapes: 300 nines with a 27-digit fraction, 5000 sevens with ".5", and a plain integer. The row count makes blocks after the first get read. I select n both as a number (with RS_NUMERIC_AS_TEXT) and as n::text, and compare the two. The driver gives an unconstrained numeric a scale of 6, so shorter fractions come back padded: ".000000" for integers, "00000" after ".5", and nothing for the 27-digit fraction. The padding is chosen by id modulo 3, with the loop counter equal to the id.

One extra row with id 0 and 70000 ones sorts first and goes past the field size. For it, I only require that it is either marked with IsFieldTruncated or equals the whole text plus the padding. It must never show as some other complete number. I leave the choice open because an unbound read may take the value whole.

The time(6) and timestamp(6) columns show milliseconds: "07:08:09.123", and "2024/03/05 07:08:09" where the fraction is only a microsecond. GetFieldWholeText, which is why the value-text header gets included, must still give every microsecond digit. Those are the digits a copy or an export uses.

The MariaDB test also reads many rows per block where the cursor kind does. Its loop checks the row count and ends on EOF, so a cursor that drops or duplicates rows fails. The e2e tests take the same cases to the grid, CSV, HTML and workbook. This suite stays about what the cursor reads and what its literals mean on the server.